The menu test in the Menus suite is flaky. It stops its message loop on a 20 ms timer, so on a slow or busy machine it can quit before the UI driver has chosen both menu items. It should wait until both commands are heard, and still fail instead of hanging if the driver never acts.

The test queues two menu steps, 57601 and 57603, with ui::AddSteps and shows the window so the driver serves it. It then pumps messages until the first WM_TIMER arrives, and that timer is set to 20 ms. The loop never checks whether the commands have arrived. It just hopes that 20 ms is enough for the driver to act twice. Under load that is a race, and the assertions on g_heard that probably follow will then fail for no real reason.

I am making the loop wait on the real condition: it runs while g_heard holds fewer than two entries. The timer stays, but I am raising it to 5000 ms so it only serves as a safety net. If the driver never acts, the loop still breaks on WM_TIMER and the later assertions report the failure instead of the test hanging. A bare loop with no timer would block forever. Any later check on g_heard's contents still needs a look to confirm it expects exactly the two commands.